Some transition tests set up their scene by running VBScript through the game logic: adding coloured label squares, and removing one of them partway through a transition. They never look at what the script run returns. If a script fails, for example because AddComponent or RemoveComponent is rejected, the test goes on and later fails on a pixel check that says nothing about the cause, or it passes for the wrong reason. The tests should say directly which script failed.

Right now `addSquare` calls `logic.ExecuteVBScriptAndConsequences` with a script that adds a Forms.Label.1 and sets its colour, position, size and visibility. It throws away the result. The `onPass` callback in the layer test does the same when it runs `RemoveComponent "gone"` once `lastPassCount()` reaches 2. Because the call returns a `script::ScriptResult`, a failed run currently goes unnoticed. The only visible symptom would be a wrong colour at some pixel much later, which points at the renderer rather than the script.

I'll keep the result and compare it with `script::ScriptResult::Ok`. I'm using EXPECT_EQ, not ASSERT_EQ. `addSquare` returns void, so ASSERT would only leave the helper and the caller would carry on anyway. In the lambda, an ASSERT inside a callback would not stop the transition either. EXPECT records the failure and lets the existing pixel checks still report. I'm streaming `name.toStdString()` into the helper's message so that a failure names the square it is about, since several squares are added per test. The remove call is made only on the second pass. Wrapping its branch in braces keeps the body readable once it holds an expectation.

No production behaviour changes. What the tests should now pin down is that every scene-building script returns Ok. That way, a regression in the script engine or in component handling shows up as a named script failure rather than as a mismatched pixel colour.